Every message the user sees is a hard-coded Turkish string spread across the modules, so the program cannot speak another language. The user-visible texts should come from one place, so that an English form can be offered alongside the Turkish one. The current Turkish wording stays as it is.

Today Module_InvScrobanski reports a zero pivot by passing the kZeroDiagonal constant straight to ctx.host.message. It does this at the leading element A(1, 1) and again at each computed diagonal A(e, e). That constant is one of four Turkish literals in the listing header, and nothing there can choose a language. The other solvers share the same pattern. I am moving every such text into a catalogue keyed by an enum with a current language, and callers will ask the context to show a key. I prefer that to keeping the raw strings and translating at the host, because the key keeps the message abstract until the moment it is shown. It also keeps the host interface from growing a second, parallel API.

In this file only the two zero-diagonal calls change, to ctx.message(Text::ZeroDiagonal). The control flow and the early returns stay exactly the same. The same substitution has to happen in the other modules. Where a module prints to the picture, it goes through ctx.printToPicture, and appendRootsBlock will take a key. The test transcripts keep their own literal copies of the strings. Those copies pin down that the Turkish output is byte-for-byte unchanged while Turkish is the default language.